Meshes that are already free of intersections, except that some used points share the same coordinates, are not recognised as clean today. The cheap pre-check gives up on them, so repair falls through to the full arrangement pass. Such meshes should be taken as resolved straight away, and the intersection log should record the same round count the arrangement itself would report.

Right now ResolveOnce and the final check in ResolveIntersections only short-circuit when CheckArrangement returns Clean. In ResolveOnce that path adds one round and marks everything found as resolved. CheckArrangement bails out to Unknown whenever two used points have equal coordinates. The arrangement's registry joins such points into one id, so a mesh that is clean under those ids is really clean. The pre-check just cannot say so, and we pay for a full arrange. I'm letting the checker name triangles by registry ids and report a distinct CleanJoined result. That's better than folding it into Clean, because the arrangement takes two rounds when it joins points and the log's rounds count must match it.

In ResolveOnce I'll accept both Clean and CleanJoined and add one or two rounds accordingly. In ResolveIntersections the final check must skip the arrange for CleanJoined too. Degenerate triangles with shared coordinates stay with the arrangement, and so do non-finite points. Tests should cover a clean mesh with duplicated coordinates, including 0.0 against -0.0. They should check that it resolves, that rounds goes up by two, and that the result matches what the arrangement gives.